When a list skin record is read, the number of items is taken as the column count times the row count. A record with large values makes that product overflow an int, which is undefined behaviour. The product should stay defined and within the int range whatever values the record carries.

Right now readSkin stores m_numberColumns * m_numberRows straight into m_numberCount. Both factors come from the resource record, so a damaged or hostile skin can pick values whose product does not fit in an int. Signed overflow is undefined, and whatever garbage results then feeds row layout. I want the multiplication done in 64 bits and the result clamped to INT32_MIN..INT32_MAX before it is stored. That needs <algorithm> and <cstdint>. I clamp instead of rejecting the record because the rest of readSkin accepts whatever it reads and always returns true. Clamping keeps that contract and still removes the undefined step. Negative products below INT32_MIN are clamped too, not treated as errors.

Anything downstream that assumes a small or positive count probably still deserves a look separately. A test should feed columns and rows whose product exceeds INT32_MAX and check that m_numberCount is INT32_MAX. It should also feed one negative factor whose product is below INT32_MIN and check INT32_MIN, and confirm that ordinary values give their exact product.